Dictionary lookups are heavy. Every `find` builds lower-case copies of the group and key names, and translating text or internal names does this for each word. Loading a language turns every group, key and value into its own heap string inside nested maps. `firstWord` builds the whole synonym list only to return the first word. Lookups should cost no allocation and loading should be much lighter. Behaviour must not change: group and key names still match regardless of case, a repeated group still replaces the earlier one, and the last of repeated keys still wins.

Today `Dictionary` is a map from lower-cased group name to a map from lower-cased key to value, all owned `std::string`s. `parse` takes a `string_view`, trims each line, lower-cases the group name and the key with `lower()` (which returns a fresh string), and assigns values into the inner map. `find` and `group` call `lower()` on their arguments before searching, so each lookup allocates at least once and often twice. Translating text calls `find` several times per word, and `firstWord` goes through `synonyms`, which splits the whole value into a vector only to use its front.

My plan is for the dictionary to own a single copy of its source text. `parse` takes the string by value, and `loadDictionary` moves its buffer in. Group names and keys are lower-cased in place in that buffer. Groups become a small vector of a name view plus a vector of key/value views. I keep the buffer behind a `unique_ptr` so that moving a `Dictionary` does not move the characters the views point into. I make the class move-only: a defaulted copy would share views into someone else's buffer. Anything that copies a `Dictionary` today still needs a look. The public `group()` returning a map has to go, because the map no longer exists. I make it private and should check that nothing outside relied on it.

For entries I prefer a sorted vector to a hash map keyed by views. It stays compact, and `lower_bound` over it is cheap. The sort must be stable, and within each run of equal keys I keep the last one, which preserves "last written wins". Keys are already lower case, so plain byte order serves both the sort and the search. Groups are few, so a linear scan by name is enough. A repeated group header finds the existing group and clears its entries, as before. For lookups, the argument is lower-cased into a 64-byte stack buffer, falling back to a string only for longer names. Lower-casing touches only A–Z, which matches what the header will promise. I still need to confirm that the old `lower()` did not do more than that, for example with high bytes.

`find` now returns a pointer to a `string_view` that lives as long as the dictionary. The callers in this file (`dictGet`, `synonyms`, `message`, `uiString`, the setter pattern, and the translate functions) either copy it into a `std::string` or pass it on. To support that, `splitWords` takes a `string_view`, and the blank predicate becomes a free function so `firstWord` can scan for the first word directly. `firstWord` still returns "@key@" when the value is missing or all blank. `m_firstGroupEmpty` is derived through `group(firstName)`, with `firstName` now being a view into the buffer.

The edge cases I need to watch are these. Lines are trimmed of bytes up to 32, as before. Only the first '=' splits a key from its value. Keys before any group header are ignored. A header like "[ ]" gives an empty group name. `lineBegin` must come from the trimmed view's position in the buffer so that in-place lower-casing hits the right bytes.

Tests should cover several things. Lookups must match regardless of letter case. The last duplicate key must win. A repeated group must replace its earlier contents. Values must stay valid after the dictionary is moved. Keys longer than 64 characters must still be found. `firstWord` must skip leading blanks and fall back to "@key@". `firstGroupEmpty` must be reported for a leading empty group.